The number-parsing parameterized tests show up only as bare indices (0, 1, 2…), so a failure gives no hint which input string broke. Each case should be named after the text it parses, so a failing case can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for ParseCase passes no name generator, so gtest falls back to numeric suffixes. The inputs are short literals like "-0.0e9999", "1e4932" or long digit runs, and they are exactly what a reader wants to see. gtest only accepts letters, digits and underscores in names, though. The shared helper in tests/support/test_names.hpp already turns text into a valid name, prefixed with the index, which keeps names unique even when two texts clean up to the same characters. It spells signs like '-' as "minus" and marks empty text with "_empty".

There are two entry points. testCaseName is meant for prose descriptions. literalCaseName also spells out blanks and other whitespace. Since these are literal inputs where a stray space would matter, literalCaseName is the better fit. So I include the header and pass a small lambda that forwards info.index and info.param.text. A quick check should confirm the listed names are readable and distinct.